The command-line grammar tests run every row of the case table as its own parameterized test. Each row becomes a separately named test, and the suite needs a custom printer so gtest does not dump the raw bytes of a case. I want each table checked by one plain test that walks all its rows, with every failure still naming the row it came from. One readable table row per case should also survive the formatter. The console front-end, marker and prompt-race tables should follow the same pattern so the suites stay consistent.

Today `LinuxCommandLineTest` is a `TestWithParam<GrammarCase>`. `INSTANTIATE_TEST_SUITE_P` feeds it `kGrammarCases` under the `FakeDisk` prefix, and a name generator returns `pszName`. A `PrintTo` overload exists only so gtest prints the case name and not the fields of the struct. For each case the body parses `arrArgs` with a fake existence check against `kExisting` and compares `Describe` of the result with `strExpected`. It returns early for a conversion. Otherwise it checks the status and the exact stdout and stderr text from `AnswerWithoutConverting`.

That is a lot of machinery for a flat table: a fixture class, an instantiation, a name lambda and a printer overload, all to get one label per case. I want a single `TEST(LinuxCommandLineTest, ReadsTheArguments)` that loops over `kGrammarCases` and opens a `SCOPED_TRACE(testCase.pszName)` at the top of each pass. A failing expectation then still reports which row it came from. Without parameterization, gtest never needs to print a `GrammarCase`, so `PrintTo` goes.

Inside the loop the early `return` after a conversion has to become `continue`. Left as `return`, the first convert row (`FileAndFolder`) would end the test and skip every later case silently, which is the worst way this rewrite could fail. Every check is an `EXPECT_*`, never an `ASSERT_*`, so a failing row records its failures and the loop goes on to the rest. One run therefore still reports every broken case. The `pfnExists` lambda and the two output streams are built fresh each pass, so no output carries over from one row to the next.

The other way the code suggests would be to keep `TEST_P` and just drop `PrintTo`, relying on the name generator. gtest would still print the parameter bytes in failure messages, and the fixture and instantiation would remain. The loop is simpler, and `SCOPED_TRACE` gives the same row label. The cost is that a single row can no longer be picked out with `--gtest_filter`, and the test count falls to one per table. I accept that for tables this small.

The table itself is easier to scan with one row per line. Several entries are currently wrapped over four lines by the formatter: `FlagsBeforeDoubleDashCount`, `OnlyOnePath`, `OnlyFlags`, `ThreePaths`, `DashBeforeAPath` and `UnknownLongOption`. I put them back on one line and fence the array with `// clang-format off` and `// clang-format on`. That is the same fencing the marker and race tables already use.

The sibling suites get the same treatment. `ConsoleFrontEndTest`, `MarkerTest` and `PromptRaceTest` each lose their fixture, instantiation and `PrintTo`, and where `<ostream>` was included only for the printer, that include goes too. In the marker test I need to look at whether one `CTempFolder` shared across rows is fine, since each conversion writes into it. The race test builds its temp folder inside the loop, which keeps the per-row isolation. Afterwards I run the whole suite and deliberately break one expected string, say in `OnlyFlags`. The failure should carry that name in its trace, and the rows after it must still run and pass.